The find panel's messages (no match found, a date typed wrongly, a search or read that fails, a certificate no longer stored) are fixed English strings. Loading a translation for the application leaves them in English, so a user working in another language sees the find dialogs switch language partway through. Other dialogs and prompts are being made translatable in the same way. Every message title and text the find panel shows should go through the translation system, while the English wording and the behaviour of each prompt stay as they are today.

Today FindPanel builds every Message from QStringLiteral: the static kNoMatch, the "is not a date" warning in FindRecords, the "search could not be made" error, the failure in listUnread, and the "no longer stored" and "could not be read" errors in showCertificate. lupdate never extracts these strings and tr is never called on them, so no installed translator can reach them. Nothing is broken in English; the gap only shows in a translated build.

Other places that build Message objects are being moved to MessageTexts::tr, for example the issue prompts and the signatories panel, with the register export dialog's title moving to its own tr. I'll use the same shared MessageTexts context here and not give FindPanel its own tr context. Titles such as "Search Results" appear in several places, and one context means a translator sees each of them once, with the same wording across panels. FindPanel is a QFrame and probably has its own tr, but then "Search Results" would be translated in one context here and "Database" in another elsewhere, and those copies could drift apart.

Placeholders need care. In the date warning and the error messages, tr has to wrap the source text with its %1 or %2 still in it, and arg comes after. Otherwise the lookup key would hold the user's typed text or a database detail and never match. The wording stays character for character, including the quoted "%1" and the DD/MMM/YYYY example, so existing English behaviour and any tests comparing text keep passing. The field label passed into the date warning still comes from findFields() through fromLatin1, so it stays untranslated. That is a separate matter I'm leaving alone.

The static kNoMatch needs the most thought. It is built during static initialisation, before main can install a translator, so a tr call there probably returns the source text. In the signatories panel the static messages are marked with QT_TRANSLATE_NOOP under the "arc::Message" context instead, which suggests the message box may translate texts when it shows them. Whether kNoMatch actually comes out translated at run time depends on what the ask path does with an already-built string, and that needs a look. At minimum, wrapping it in MessageTexts::tr gets the strings extracted under the right context. The buttons, icons and default answers of every message stay as they are.

A test should install a translator with entries for the find panel strings under the shared context, then trigger each case: no match, a bad date in a search box, and a record gone when a result is opened. Each time it should check the title and text that reach MessageBoxes, with the placeholders still filled in. kNoMatch deserves its own check because it is built early. Without a translator, the same paths should give exactly the English text they give today.